Collectors that read only a few fields, such as the stat-modifier rows and the upgrade rows, ask for every touched entity whether an update may have written one of their fields. Each asks by binary-searching every step of the program, which is slow when most programs write none of those fields. That answer should come cheaply in the common case.

Today may_have_written takes a sorted span of FieldKey. Once it knows the program is still held by the entity's class, it runs any_of over the program's steps and binary-searches the keys for each step. The callers build and sort those vectors themselves. In StatModifierRows that is read_keys_. In EntityRows it is upgrade_read_keys, sorted in resolve. When a program shares no key with the set, which is the usual case, we still pay a search per step. I plan a FieldKeySet type that owns the sorted keys and a 64-bit summary, with one hashed bit per key. FieldProgram gets a matching key_summary, which ClassPrograms::add probably needs to fill. When the two summaries do not overlap, the answer is false at once. When they do, the exact per-step check still runs.

A Bloom-style check can only rule keys out, so correctness stays with the binary search. Putting the sorting inside the constructor takes that duty off callers. The test's {2, 0} input checks this. The key_summary computation in ClassPrograms::add still needs a look, because if it stays 0 every answer for a still-held program becomes false. The existing touched-entry cases should keep their expected results with the new set type.